Saving a layout replaces its landscape bitmaps first and its layout file afterwards, in two separate steps. If the program crashes, the power fails, or a second copy of the program saves the same layout between those steps, the folder is left with new bitmaps beside an old layout file, or with files missing. The layout and its bitmaps should change together as one set: after a failure, a crash or a competing save, every file is either all old or all new. A plain bitmap Save must keep working as before.

Today CBitmapCommit does everything itself. Stage checks each target, follows a link to the file it names, refuses non-files and write-protected files, and copies the source beside the target under a name from UniqueSibling. Commit then renames each existing target aside to a "tavrik-alt" name, renames the staged file into place and restores the old permission bits. Undo walks the steps backwards to put the old files back, and Finish deletes the set-aside files. The layout file is handled the same way by its own separate commit object. That leaves two independent sequences of renames. A crash between them cannot be undone, because the in-memory Undo is gone with the process, and nothing stops a second instance from interleaving its renames with ours.

The other thing I distrust is how the staged copy gets its name. UniqueSibling picks a free name and only then do we Copy into it. Another process can take that name in between, and then we would overwrite or delete its file. I want a helper, MakeSibling, that hands each candidate to a callback: the callback copies, and a file_exists result means "try the next name". The flag that lets Undo delete the file has to be cleared in that case, since the file belongs to someone else.

So the bitmap side should stop doing the replacing and only stage. I'll split Stage into StageFiles, which throws and cleans up what it staged, with one StageStep per bitmap. Stage stays as a thin wrapper that reports and returns false, so existing callers are unaffected. AddTo hands each target and staged pair to a CFileSetCommit. It passes !stagedCopy, probably so the set knows the staged file is the grown copy and not a private copy. Placed records that the renames happened: madeStaged becomes false and the state moves to Committed. The aside bookkeeping (aside, setAside, placed) and the permission restore leave this class, so Undo shrinks to deleting our own staged copies. I still need to check that CFileSetCommit keeps the replaced file's permission bits, or that behaviour is lost.

For a standalone CBitmap::Save, Commit builds its own CFileSetCommit with an empty record path, meaning no layout file and no commit record. It keeps that object in own_ so that Finish can run the set's Finish and report whatever it returns. own_ has to be moved in the move constructor. If the set's Commit throws, I drop own_ before Undo, because the set has already put the old files back.

After Committed, the destructor and Rollback must not touch anything any more. The files belong to the set, and renaming them back here would fight with it. Both therefore act only in Staged. Finish in Save mode still deletes the grown copies that were copied rather than renamed, resets each slot to loaded, and also erases the source from owner_->marks_. I'll copy the source path first so the erase and the message use a stable value. The layout side becomes a stage-only object, and the window code follows the sequence in the header comment: StageFiles, stage the layout, AddTo, add the layout, set Commit, Placed, set Finish, bitmaps Finish.

Tests with FailingFileOps should pin down several cases. A failure at every step of a combined save leaves all old files and no leftover staged copies. A killAt at each step, followed by recovery, never leaves a mixed set. A staged name that already exists is skipped and not deleted. A plain Save still works on its own. A bitmap reached through a link is replaced while the link stays.